The test suite carries helpers and tests that add little. In the id-run test, the `Words` helper has small accessors that barely earn their place. Across the tests, some overlap or print noise. I want the tests leaner and more direct so they are easier to read and maintain, with no loss in what they check.

The `Words` helper wraps a vector of `uint32_t` sized `zera::kIdSearchWord + 1`. Besides `data`, `Take` and `continues`, it has two accessors. `position()` just returns `w[zera::kIdSearchWord]`. `taken()` forwards to `zt::Taken`. The search test calls `position()` only once, to compare against `c.after`. `taken()` probably has no remaining caller in this file, which I still need to confirm before I drop it.

I'll read the search word directly in the assertion, as `s.w[zera::kIdSearchWord]`. That makes it plain that the search position lives in the last word of the bitmap, and it drops an indirection. `data()`, `Take` and `continues` stay, because the tests still use them. This is a tidy-up alongside similar trimming in the other test files. The test still pins down the same facts: the returned run start, the last error, the search position afterwards, and that the words are left unchanged on failure while the count of taken blocks grows by the covered blocks on success.